When dragging a row in the grid (row moving enabled), the drop marker is drawn as an inverted XOR line with small triangles. It is hard to see. It can also be left behind as a stray mark whenever the grid repaints during the drag, or when focus leaves mid-move. The marker should be a clearly visible red line with a red arrow at each end, and it should survive repaints and disappear cleanly. Separately, dropping a row back on its own place is currently ignored. It should still be reported as a move (from and to the same row), and that row should end up selected.

Right now DrawRowMoveIndicator paints straight onto the canvas with pmNot: a horizontal line at the top edge of the drop row, plus two little triangles at the left and at the right end of the columns. Erasing depends on drawing the same shape a second time. That works only if nothing repaints the strip in between. Any invalidation in that window, such as a scroll from VertScrollBar().LineUp() when the target is the first visible row, or the grid itself redrawing cells, wipes or doubles the inverted pixels. The next toggle then leaves a ghost behind. Inverted pixels also can't be given a colour, so a red marker is impossible this way.

My plan is to make the marker part of painting. moveRowShown_ becomes the only source of truth. A new PaintRowMoveMarker draws the marker whenever moveRowShown_ is non-negative, and an override of Paint calls it after TDgCustomGridControl::Paint. DrawRowMoveIndicator then stops drawing anything. It invalidates a strip around the marker's y and calls Update, so the change appears immediately while the mouse is still moving. The strip has to cover the whole shape, whose points run from y-5 to y+5, so I invalidate y-6 to y+7 across ClientWidth to allow some slack. The y computation, which uses the row top or the bottom of the last row when the drop is past the end, moves into RowMoveMarkerY so painting and invalidation agree. Because painting reads moveRowShown_, every hide has to clear moveRowShown_ before invalidating: capture the old value, set it to -1, then invalidate the old strip. That pattern applies in CellMove when the target changes, in EndRowMove, and in DoExit, which currently resets moveRowSource_ but not moveRowShown_ and would otherwise leave the marker up if focus is lost mid-drag. I also guard against RowCount() being zero, because RowMoveMarkerY would index row -1.

The shape: each end gets an 8-point closed outline of an arrow pointing inwards. It has a shaft 4 px long from y-2 to y+2 and a head that widens to ±5 with its tip at x=9, or right-9 on the right side. A line runs between the two tips. I set the pen explicitly to clRed, width 1, psSolid and pmCopy, since the canvas state left over from cell painting can't be trusted. right stays at the smaller of ClientWidth and IndicatorWidth plus the columns' total width, minus one, as it does now.

For the drop semantics, EndRowMove currently skips DoRowMove when target equals moveRowSource_ after the adjustment for dropping below the source. I drop that guard so a drop onto its own place goes through DoRowMove, MoveRow, DoAfterRowMove and SetSelectedRow. MoveRow from a row to the same row should be a no-op, but I still need to check that it is. The handler can still veto the move by returning false.

An edge case is scrolling in CellMove. The old strip is invalidated before LineUp, so the scroll repaints with moveRowShown_ already set to -1. moveRowShown_ then gets the new target further on in CellMove, and the new marker has to be invalidated there too, which needs a look.

The test should start a drag from row 2, hover just below the top edge of row 4, and sample pixels: the line's midpoint, x=0, the tip at x=9, the head corner at (4, y-5), the right end at y+2, and right-9. All of them should be red. Moving back over row 2 should leave no red at the old edge. Releasing there should report exactly one move (2, 2), leave the row's content unchanged, select row 2, and leave no red marker at row 2's top.